Lone single literals, such as the one-pixel stretches between runs in outlined colour-key sprites, are slow to draw: each one still goes through the full literal-stretch path. They should be cheaper to draw, with pixel output unchanged in every mode and at the clip edges.

Today, for a literal code, drawLine works out room and avail and hands the stretch to the painter's literals(). In COPY mode, literals() writes codes[0] itself, returns dst + 1 if the next byte ends the stretch or is not a literal, and otherwise copies the rest from codes + 1. So a lone literal still pays for the bounds arithmetic and the call. I want drawLine to paint the first literal through a per-code painter call, step p and dst, and go back to the loop when p reaches end, dst reaches dstEnd, or *p - 1u >= nLiterals. Only when more literals follow does it fall through to literals(), which then copies from codes and dst directly.

I am gating this with a compile-time painter flag that is true only for COPY. Doing the same for the alpha paths was measured at about 4% slower. Still, I will give paintCode bodies for BLEND and the alpha mode, so the flag can later be turned on for them. Tests should compare pixels against a reference for: a lone literal before a run, two adjacent literals, a literal as the last code, and a literal that lands exactly at dstEnd under clipping.